End-to-end tests that drive the player under a virtual display lose keys. When an answer is right or wrong, the player flies the reward in, and while a reward is flying it takes no keys. Tests that do not care about the animation end up racing it or sleeping blindly. We need a way for the test sandbox to hand the player a configuration whose feedback settings set the reward at once, with no flight. That configuration must keep a demo installation's other feedback settings. The tests then stay fast and deterministic.

The sandbox helper file can already find programs and start the player with arguments. It cannot shape the player's configuration, though. The player reads its feedback settings from ruvo.cfg in the folder named by RUVO_CFG in its configuration file, and that file is passed with a "/CNF:" argument. The ANIMA setting controls whether a reward flies in. To turn the flight off, I write a ruvo.cfg with ANIMA: 0 in a sandbox config folder. Next to it I write a RUVO_CNF.TXT that points RUVO_CFG at that folder. Then I return the "/CNF:" item that a test adds to the player's arguments.

I keep this in two functions. The first is a free function, rewardsWithoutFlight, that edits a given ruvo.cfg. The second is PlayerSandbox::configWithoutFlight, which builds the folder and the CNF file. The player reads the file as ANSI text, so I read and write it as Latin-1 to keep any accented bytes intact. Reading it as UTF-8 would mangle them. There are three cases. If an ANIMA line already exists, I replace it in place with a multiline, case-insensitive regex that allows leading blanks and spaces around the colon. If the file is missing or empty, I write a small complete file with ACERTO, ERRO and RECOMPENSA sections and ANIMA: 0. If the file exists but has no ANIMA line, I append a RECOMPENSA section holding ANIMA: 0. That keeps the other settings.

On any failure configWithoutFlight returns an empty string so callers can assert on it. That covers mkpath failing, the file not being writable, or a short write. Line endings are CRLF to match what the player expects. Tests should check all three cases: the in-place replacement keeps the surrounding lines, the empty-file default, and the append. They should also check that the returned argument names the CNF file and that the CNF file points RUVO_CFG at the folder. After that, the tests that now sleep around rewards can use this configuration and screen-settle waits instead.